The TCOMport worker header doesn't follow the project's formatting style. Its access specifiers sit flush with the class indentation, and its trailing comments use two spaces before the slashes. The file should be reformatted to match the style the rest of the code base follows so that formatter checks pass and the file stops producing diff noise. Behaviour must stay exactly the same.

The header declares TCOMport, a QThread subclass, with a nested Hold guard. Right now the public, protected and private labels are written at the class's own indentation, in both the outer class and Hold. The comment after the assembler member and the one closing namespace veltra each have two spaces before the slashes. The project's formatter probably wants access specifiers indented two columns into the class and one space before trailing comments. So this file will be flagged, or it will be rewritten the next time someone formats it while working on the serial worker, and that would bury real changes.

The fix is whitespace only. I'll indent every access label by two spaces, keep member declarations at four, and use a single space before each trailing comment. I won't touch the declarations themselves: not Hold's deleted copy operations, the atomics, the buffers, or the Synchronize member-pointer signature. No other file needs to change for this. Nothing here can be tested at runtime. The check that matters is that the formatter leaves the file unchanged afterwards and that the project still builds with identical declarations.